The unit test for create, delete and rename statuses in the vornd tests checks a long chain of outcomes that the structure transcript, driven by cli -D, already covers. Two places then have to be updated together whenever a message changes. The unit suite should keep only the case the transcript cannot express, which is a create name that is not valid UTF-8. A short note should say where the other statuses are now checked.

Today CreateDeleteRenameStatuses runs in one sequence against the shared tree from t(). It creates under "/nope", "/sys" and an existing "/ports" entry, and tries a non-UTF-8 name. It creates and then removes "\"new one\"", deletes "zz" and "/sys" level, and renames within "/ports" and "/sys". It pins the "ERR result=…" strings, one of them only by its first 12 characters, and the final resolve. Most of these steps can be typed at cli -D, and the structure transcript probably already records them with the same status texts. The one that probably cannot be typed there is the name "x\xff", because a transcript line is text and an invalid byte would not survive in it. So I keep that assertion as CreateRefusesANameThatIsNotUtf8, still expecting "ERR result=22 Invalid argument". I drop the rest and leave a comment that points to the transcript.

I still need to confirm that the transcript really exercises each case I drop. That includes the odd "ERR result=5 Success" from deleting a missing entry, the quoted and escaped name round-trip, and the rename conflict on "b"→"a". Any case the transcript lacks should be added there, not kept here. Because the case I keep only fails and changes nothing, the test no longer depends on the order of changes to the shared tree.